In some locales, such as Sindhi in Devanagari script, the alarm time field in the clock window gets times the program writes in the system format. The AM/PM words alone are wider than the field at any readable size, so the time cannot be read. When the program fills the field, it should use the narrow 24‑hour form. A time the user types in the locale's own wording should stay exactly as typed.

The beepTime field probably receives TimeText::systemTimeText whenever the alarm time changes, for example when arrowRight2 steps it forward. That works for most locales. For sd_Deva_IN, though, the AM/PM words make the text longer than the field can show. Shrinking the font is not a real fix, because no readable size fits these words. So when the program writes the time and the locale text is too wide, I want it to fall back to plain 24‑hour text like "23:59:58". The tempting shortcut is to normalise the field to that narrow form every time it is written or confirmed. That would break the other half of the job. A user who types the locale form, or an input method that hands over the whole string in one key event, must see the same text after pressing Return.

I still need to check what stops long typed text today. A max length or validator on the field could cut off or reject the long locale string. The Return handler might also re-render the parsed time through the same formatter. The width check should probably stay inside the code that formats time for display, so user input does not go through it.

The test should do three things. Set the locale. Move the alarm with the arrow and confirm the locale text is indeed longer than 10 characters while the field shows "23:59:58". Then select all, send the locale text for 22:00 as a single key event, press Return, and check the field text is unchanged.